The process test that runs the helpers against a separate server and a simulated target still starts the headless test server (channel_server) and waits for its "ready" line. It should start the real port server, Quayhold, the way a client library starts it. Only then does the test show that the helpers work against the program users actually run. Quayhold prints no ready line, so the test needs some other sign that the server is up before it launches the target.

At present the test starts CHANNEL_SERVER with "-n<name>", "-i" and "-mclientconfig", then uses FirstLine to read its standard output and checks for "ready " plus the name. Quayhold is a Qt program and does not print that line. So I need a readiness signal that the server itself provides. My understanding is that the server writes its layout version into the shared memory header as the last step of starting up. A small helper can open the named SharedMemory and read the header's Version through a volatile pointer, because another process writes it. If it equals VORN_SHM_VERSION, the server is ready. The test polls this helper every 10 ms until kLongMs runs out, then asserts it one final time, so a server that never comes up fails cleanly instead of hanging. If the segment does not exist yet, open fails and the helper simply returns false, so that case is handled too.

Quayhold writes a message log in its working directory, and here that directory is the test's own, so I pass "-lnone" to keep it from leaving files behind. Most of the wrapper tests will switch to Quayhold in the same way. The in-process rigs will move from PcSimHost to ChannelHost with a PC-simulation transport layer. After the readiness wait, the rest of the test stays as it is: pcsim_target claims port 5 and prints "ready 5".